When a plate is loaded from a folder that holds two files for the same well, one of them is dropped without any word. The user cannot tell which file's data fills the well. Loading should name the replaced file and the later file that took its place in the "left out" message.

Today the plate loader fills each well from whichever file it reaches, and a later file for a well that already has one takes its place. The earlier file then never appears in plate.skipped. The test LoadPlate.SkipsMisnamedDamagedAndOtherWidthFilesWithOneList counts three skipped files: the one with no well in its name, the three-parameter Demo_B03.fcs, and the damaged Demo_C01.fcs. Demo_B01.fcs, replaced by Demo_B01_again.fcs, is missing from that list. I keep the existing "later file wins" rule so that wells and NonEmptyWellCount stay as they are. I only record the replaced file as one more skipped entry, worded "replaced by <later>, a later file for the same well", which SkippedMessage then lists with the others.

The test should expect four skipped entries and "4 files were left out". It should look for that exact replaced line and keep checking the other three reasons. The well values asserted earlier in the test must not move. I still need to check how the loader orders files, so that "later" means the same thing the message claims.